The UI code spells string literals several ways. Most are wrapped in QStringLiteral, some use the u"..."_s literal operator, single characters go through QLatin1Char, and the using-declaration names Qt::Literals::StringLiterals. This happens inside a single dialog, sometimes on adjacent lines, so the code is noisier than it needs to be and harder to scan. I want every dialog and the main window to use one literal style, the short Qt 6 form that some lines already use, and every visible text, object name and behaviour to stay exactly as it is now.

EmailTestDialog builds all of its widgets in the constructor. Every object name, window title, label, tooltip and button caption there goes through QStringLiteral. One line in the same constructor already uses u"Testing..."_s to measure the button's minimum width, and appendStatus already uses u"\r\n"_s next to a pair of QLatin1Char calls. cmdTest_Click and onSendFinished also use QStringLiteral for their warnings, status lines and the thread name. The file's using-declaration pulls in Qt::Literals::StringLiterals. The setup dialog and the main window mix styles in the same way. The about dialog never brings the literals namespace into scope and uses QStringLiteral only.

This is not a bug. It is three spellings of the same thing. QStringLiteral and u"..."_s both produce a QString from a UTF-16 literal, and the code already relies on the _s operator in places, so the short form is clearly meant to be the house style. I'm choosing _s over a broad move to QStringLiteral because it is shorter. It also lets long argument lists fit on one line: makeButton in the main window, and the makeLink call in the about dialog, which currently wraps awkwardly. For single characters, QString::replace and QStringList::join accept QChar, and a char16_t literal such as u'\r' converts to QChar implicitly. That means QLatin1Char can go as well, without changing which overload gets called in any way that matters for these ASCII characters.

For the using-declaration I'll write Qt::StringLiterals instead of Qt::Literals::StringLiterals. Both name the namespace that holds the _s operator, and the shorter one reads better. The about dialog needs the declaration added. I'll place it at file scope, above namespace quorvale, which differs slightly from the other files where it sits inside the namespace. Either position works for operator lookup.

There are a few edge cases to check. makeLink builds HTML with .arg() directly on the literal, so u"<a href=\"%1\">%2</a>"_s.arg(...) has to keep its escaped quotes and the %1/%2 placeholders intact. The ampersand mnemonics in "&Clear Status" and "&Browse" must stay exactly as written. The comparison result.status != u"OK" already takes a char16_t array and doesn't need to change. Object names matter most, because tests or settings persistence probably look widgets up by name, so strings like "frmEmailTest", "cmdTest", "txtStatus" and "Frame1" must match byte for byte. The QString() placeholders for lblTitle and lblVersion remain as they are.

The other UI files with the same mix need the same treatment so the project ends up consistent. That covers the setup dialog, the main window and the about dialog. I still need to check whether any file that isn't part of this pass uses QStringLiteral or QLatin1String. I'll also confirm the project builds against a Qt 6 version that provides the _s operator. The code already compiles with u"..."_s, so this is probably fine.

Tests shouldn't need new behaviour, only confirmation that nothing moved. The existing widget-lookup tests should still find every control by its object name. The window titles ("Email Test", "Setup") and the Test button caption cycling between "Test" and "Testing..." should read the same. appendStatus should still turn both "\r\n" and a lone "\r" into "\n". The main window's displayLines should still join lines with "\n" and normalise carriage returns the same way. A build with warnings enabled should also come out clean.